When a board comes off a station run, the stored record does not say who ran it, which lot it belongs to, which k350ctl version ran it, or which recipe file was used. Without that, a bad batch cannot be traced to an operator, a lot, or a recipe edit. Each run should keep this origin. The operator and lot should be checked up front, like the bench name, so that junk never reaches the store and shows up in history, including the JSON output. There is also no way from the command line to mark known golden or known-bad boards, list them, or unmark them.

Today the station command takes the image, store, board count and code, and it records runs that carry the bench name and the recipe name. StationNamesProblem already refuses a recipe name or bench name that is not UTF-8, holds a control character, or is too long. It does this before the store is opened, and the existing test shows a bench name in Cyrillic stored intact. LoadStationRecipe reads the recipe with toml::parse_file. It accepts name, store, firmware and the other top-level keys, but not lot, and it keeps nothing that identifies the file's contents.

The operator and the lot should be checked in the same place and the same way as the names. StationNamesProblem gets two more NameProblem checks, against kOperatorNameLength and kLotLength. The messages name both sources: "(--operator, or K350_OPERATOR)" and "(--lot, or the recipe's lot)". That way the operator sees which input to fix. Because the check runs before the store opens, a refused station leaves no store file behind, and the test asserts exactly that. Bytes are quoted with escapes, so a cp1251 operator name is printed as \xC8..., and an escape sequence in the lot appears as \x1B rather than being executed by the terminal.

For the recipe digest, I could simply hash the file after parsing it. But the file could change between the parse and the read, and then the digest would describe a recipe that was never run. So I read the bytes once, in binary mode, and I parse those bytes with toml::parse(bytes, path). The hash comes from the same buffer. A read failure that is not an EOF becomes a RecipeFileError. The lot key joins the list of allowed keys, so a recipe can carry its lot. The program version comes from the same string that --version prints, so the test can compare the record against "k350ctl " plus the version.

The store has to keep programVersion, operatorName, lot and recipeSha256 on each RunRecord. It must keep them through beginRun, finishRun and recordRun from a journal alike. An older store read as it is should yield empty values, and once upgraded it should keep its runs. Reference boards need a table of their own. The upgrade test then drops k350_reference_boards along with the rest. The line report also grows second-pass and last-pass yields and origin filters. That belongs with this work, but it lives elsewhere.

The reference command takes mark, unmark and list. mark requires --kind, and the kind must be golden or known-bad; anything else, an unknown verb, or a missing die id is a usage error with status 2, and no store is created. Marking a board again replaces its kind. Unmarking a board that is not marked returns status 1 with a plain message naming the die id. list --json emits die_id, kind, note (null when absent) and marked_at. The text form starts with the die id and kind.

The tests should pin down the following. A non-UTF-8 operator taken from the environment is refused with the exact message, and an operator with a newline is refused too. A lot holding an escape sequence is refused, and a 65-character lot is refused as over 64. None of these refusals leaves a store. After a good run with a recipe that sets a lot, the record holds the Cyrillic operator, the lot W50, the version and the SHA-256 of the file's bytes, and history --json shows operator and lot. The reference test should cover each refusal, re-marking, listing, unmarking, and a second unmark.